At start-up the main window drives the board link one step at a time: it creates the nodes, hands them the port, speed and time-out, stacks them, starts the register thread and connects. It borrows the link's "connected" flag to mean "every setting was accepted". This makes the start-up hard to follow and impossible to test without the window. The link should run its own start-up and tell the window what happened: the errors, which menu entries to check, the answer time-out, and whether it connected. A simulated run whose board failed must not open COM1, which is the user's own device.

Today `formCreate` calls `setConnected(true)` first. It then calls `createNodes`, `setSerialProperty("CommPort")`, `setSerialProperty("Settings")` and `setProtocolProperty("TimeOut")` in turn. Each failure is caught, shown with `ShowError`, and clears the flag. The port and speed menu entries are checked only while the flag is still set. `timeOut_` is worked out in the window from the protocol node's "TimeOut". `connectAtStart` then returns early when `connected_` is false, which is how a refused property keeps the port closed and the lock held. So the flag means "all taken" until the open, and only afterwards means "connected". That is why `TSerialLink` exposes `createNodes`, `stackNodes`, `startThread`, `connectAtStart` and `setConnected` publicly.

I will give the link one entry point, `start`. It takes the `TCommSettings` and a choice of whether the port is opened. It returns a plain report: the errors in order, a settled/entry pair for port and for speed, an optional time-out, and `connected`. Everything goes into the report rather than straight to the window, so a test can run the whole start-up on a bare link and check each outcome. The step methods become private, `setConnected` goes away, and the time-out reading moves into a private `answerTimeOut`. I could keep the step calls in the window and only tidy the flag. That would keep the sequencing untestable, and the flag would still be borrowed for a second meaning.

Inside `start`, a small helper runs each step, appends the exception text on failure and returns false. Failing to create the nodes ends the start at once with nothing settled. For the properties I accumulate `allTaken` as `step(...) && allTaken`, so every property is still tried after an earlier one fails. A menu entry counts as settled only if its own step and every earlier one succeeded, which matches the old check against the flag. Settled with an unset entry means no entry is checked. The time-out is filled only when the node accepts the text. A failure in stacking or starting the thread ends the start with no connection. The connect runs only when all properties were taken and the port is to be opened. The guard in `connectAtStart` therefore becomes redundant and goes. `connected` is then read from `connected_` after the attempt.

There are two end states. In the first the link is connected and the lock is free. In the second the link is not connected and the main thread holds the lock. That second state covers a refused property, a failed open, and `StayClosed`.

The window shrinks to building the settings and showing the report. The simulated-board override moves into `TCommSettings::forSimulatedBoard` (port "1", and 19200 when no speed is named). When the simulated board failed, the window shows that failure, clears the port so no entry is checked, and asks for `StayClosed`, so COM1 is never opened. Along the way I drop the main window's global `instance()` pointer; I need to check that nothing still calls it.

Tests should cover these cases:
- A node creation failure gives one error, nothing settled, and no connection.
- A refused "CommPort" leaves both port and speed unsettled, still tries "Settings" and "TimeOut", reports their errors in order, does not connect, and leaves the lock count at 1.
- A refused "TimeOut" leaves the time-out unset.
- A negative or unparsable time-out maps to the longest one.
- `StayClosed` opens nothing and keeps the lock.
- The good path connects, frees the lock, and settles the right port and speed.